Direct delivery tries a domain's mail exchangers in whatever order the resolver happens to return them, not by MX preference. That can send mail to a backup host before the primary. Long exchanger names are also cut to 63 bytes, which breaks real host names. A null MX ("no mail here") shows up as an empty exchanger name. Exchangers should come most-preferred first, keep their full names, and leave out null MX entries.

Today parse_mx_answer walks the answer records in order and expands each exchanger name. It trims the name to MxLookup::kMaxNameLength, which is 63, and pushes it straight into exchangers. It reads dn_expand's output but never reads the preference field in the first two rdata bytes. As a result, dnsmasq's order (mx2 at 20 before mx1 at 10) comes out unchanged. The 63 cap looks like a label limit applied to a whole name. dn_expand already writes into an NS_MAXDNAME buffer, so I can drop the constant and keep names whole.

Instead, I collect pairs of ns_get16 preference and name, then stable_sort them by preference. Stable matters so that equal preferences keep the resolver's order, as the header promises. The root name, which expands to an empty string, is a null MX under RFC 7505 and gives no exchanger. I also want a named kNoMx equal to NO_DATA, so that direct delivery can probably tell "no MX record" apart from other errors and fall back to the domain itself. The header comments need rewording. Tests should pin down the sorted order with ties and a null MX entry, a name with three 63-byte labels kept whole, the real-resolver order, and kNoMx == NO_DATA.